The main window opens at the same size every run. When a player resizes it, that size is forgotten on exit, so they must resize it again each time. The game should remember the size the player last gave the main window and reopen at that size next run.

Right now QuibblyForm::Form_Load reads the settings only to check or clear the Today's Word menu item; nothing else about the window persists. The Form base now keeps an optional client size and calls the virtual Form_Resize from Resized whenever the view reports a new size. The settings file gains a MainWindow line holding the client area in twips. So in Form_Load I read the settings once, reuse that value for the menu item, and call SetClientSize when a size is stored. With no stored size the window opens as before, at the design's size zoomed to fit the screen.

I override Form_Resize to load the settings, set mainWindow to ClientSize(), and save them. I reload each time instead of caching, so the Today's Word flag and the started dates that other code writes are kept. A failed save only loses the size, which is acceptable. Resized already skips calls where the size has not changed, so an unchanged size is not written again. Tests should confirm that the size survives a round trip through Settings.Lst and that the existing on flag and started entries are kept.